The save test that checks old files survive failures is flaky on a loaded machine. In the kill-mid-save cases, the child conversion sometimes finishes before the test can catch it during the save, and the test then fails with "the save ended before it could be killed". It should only fail if the save can never be interrupted. It should retry from the original file state so the check stays meaningful under load.

Today `runConvert` forks `qd6 convert`, and when given a folder it calls `killMidSave`. If that returns false, it records a failure through ADD_FAILURE directly. So in the OldFilesSurviveFailuresAndKeepWhoMayUseThem loop, any case flagged KillMidSave fails outright if the save completes before it is seen under way. That is a timing race, not a defect in the saving code, and a busy machine makes it likely.

I'll stop `runConvert` from judging this itself. It gets an optional `bool* killed` out-parameter, defaulting to nullptr, and reports whether the kill landed. The caller then decides what to do. For kill cases the test loops up to 20 attempts. Before each attempt it rewrites the target with `expected.bytes` via `test::writeBytes`, because a save that completed has replaced the old file, and the later checks compare against `expected`. It stops as soon as a kill succeeds, and it raises EXPECT_LT(attempt, 19) only when every attempt got through uncaught. Cases without a kill call `runConvert` once with no folder, as before. I could instead make `killMidSave` poll harder, but a completed save can't be undone, so restarting from the old file is the honest fix.

One edge to watch: the retry restores only bytes. If `expected` also holds ownership or mode, the rewrite probably has to keep those intact, and that still needs a look. The message from the last attempt is the one checked against `c.reason`. The test should show that each kill case ends with the old file unchanged, and that a failure appears only after all attempts miss.